On small screens, a merchant's text that holds one very long word still gets cut off or overflows. This happens in a caption, a field's problem message or a top-bar button title. Today a bar button never gets narrower than its longest word, and captions are plain word-wrapped labels. On a phone-sized window of 320 by 480, a word wider than the screen pushes the widget past the window's edge or clips it. Texts should still wrap at word boundaries. A word should be broken across lines only when it is wider than a whole line of the narrowest window, so that no part of any text is ever lost.

Right now BarButton::minimumSizeHint returns the widest word plus the title margins, and heightForWidth asks fontMetrics().boundingRect with Qt::TextWordWrap. Captions come from caption() as a QLabel with setWordWrap(true). Both ways wrap only at spaces, so a single word wider than the available width is either kept whole as a minimum width or overflows. On the narrowest window that means the layout grows past the window, or the label clips the word. The cause is that word-only wrapping has no fallback for an over-long word.

I want one shared line-breaking routine. It will use QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere, which breaks at words first and inside a word only when it has to. I'll expose it as wrappedLines(text, font, width) so tests can check against the same lines the screens draw. The button gets a setWidestUnbroken cap. Its minimum width becomes the lesser of the widest word plus margins and that cap. When the widest word fits the title width, the height stays on the existing boundingRect path. For captions, a QLabel subclass, WrappedLabel, overrides the size hints, heightForWidth and paintEvent so that measuring and painting use the same layout. I'm not simply lowering the minimum width of a plain QLabel, because its own word wrap would then clip the word instead of breaking it. fitToContent sets the cap from kSmallestWindow's width minus the scroll bar, frame and margins. It uses the form's margins for labels and the bar's margins for buttons.

Edge cases: a zero or tiny width, so line widths get clamped to at least 1; empty text; and leading between lines. The test should check that each drawn line fits the area's width and that all lines fit its height. It should also check that no line starts inside a word that would have fit on a line. It should run with a word wider than the phone window.